The text caches claim to be bounded, but the byte bound only counts the characters of cached text. A cached laid-out text actually holds far more memory than its text length, so a grid scrolling through many short cells can hold thousands of layouts and use much more memory than the limit suggests. The bound should reflect the real memory each entry holds. A full-HD frame of short cells should still fit in the cache.

Today TLru adds Key.Text.size() to FBytes on insert and subtracts it on eviction, and MaxBytes is 1 << 20. For short cell texts that byte bound never binds. Only MaxEntries (4096) limits the layout cache. Each PangoLayout carries its own objects, runs, glyphs and attributes, so 4096 of them cost far more than a megabyte. Widths are just ints under a key, so counting them the same way as layouts is wrong both ways. I'll give TLru a per-cache cost function alongside the release callback. It has to run on both the add path and the drop path so the counts stay symmetric. The layout cost is about a kilobyte plus 24 bytes per text byte, and the width cost is about 160 plus the text length, both from allocator measurements. I'll keep the existing eviction loop and raise MaxBytes to 2 << 20 so a full-HD frame still fits.

The header comment and the TextCacheBytes description need to say these are estimated bytes of memory, not bytes of text. A test should clear the caches and draw MaxEntries short single-line cells. It should then check that TextCacheBytes stays within twice MaxBytes, that memory rather than count evicts (fewer entries than MaxEntries), and that more than 1000 entries survive.